Printing a card to PDF puts it on whatever paper the printer setup happens to default to, even though a file has no real paper. When both sides are wanted on one sheet, that sheet may not be big enough. There is also no way to learn, before or after printing, whether part of the card's ink falls off the paper. The PDF should get a sheet that suits the layout. Callers should be able to ask, in words, how much ink would be cut off and where, both for a card about to be printed and for everything printed so far, so they can warn the user.

Right now PrintDocument::Start sets kPdfResolution when the output format is PdfFormat and then calls PreparePrinter. Nothing adjusts the paper for a PDF, so the layout's choice of one sheet for both sides never reaches the page size. I'll keep the resolution line and also call OfferFormatPaper with layout_.oneSheet inside that branch. It has to run before PreparePrinter and before the CardPrinter is built, because the printer probably reads its sheet and printable area at construction. Real printers keep their own paper, so the offer applies only to PDF output.

The ink check belongs to CardPrinter, which plans the sheets and knows where each page lands. PrintDocument only forwards. InkCut plans the sheets for the pages and choice, then asks the printer for its verdict. InkCutSoFar reports on the sheets already printed. Both return nullopt when Start has not built a cardPrinter_, just as PagesPrinted falls back to 0. PagesPrinted now counts sheets, which matters for one-sheet jobs. Tests should check that a PDF one-sheet job gets a paper wide enough for two pages side by side. They should also check that nullopt comes back before Start and when all the ink is on the paper, and that a card cut at its edge gets a message such as "5 mm at the right".